Loading a glyph's unscaled outline through FreeType's glyph loader takes a good part of the time spent on each glyph. The rasteriser and the menu's text both go through this reader, so that cost is paid for every glyph they draw. Loading should be faster for ordinary TrueType glyphs. The outlines must stay exactly the same as FreeType's: the same points, the same vertex order and the same control box. Fonts and glyphs that are unusual or damaged must still load correctly.

Today every outline comes from FreeType: the glyph is loaded with kOutlineFlags (no scale, no hinting, no bitmap, ignore transform). The result is walked with FT_Outline_Decompose, whose callbacks append one FontVertex per segment through point_vertex, and the box comes from FT_Outline_Get_CBox. For plain TrueType glyphs the loader itself is the expensive part, and the callback per segment adds more on top.

My plan is for the reader to parse the font's 'glyf' table itself, keeping the parsed tables in a GlyfTables member held by unique_ptr. That member is null when outlines are left to FreeType, and FreeType stays the fallback for other outline kinds, scaled components and damaged tables. Rather than reimplement everything, I keep FreeType wherever matching it exactly would be costly. Because both paths must agree, I also replace the FT_Outline_Decompose and FT_Outline_Get_CBox calls with my own outline_vertices and outline_box, which work on an FT_Outline_. These write vertices into space reserved up front and report the same segments in the same order. A malformed contour returns false, keeping the vertices already written: a cubic control point not followed by a second one, or a contour that starts with one. The conic cases need care. A contour that starts on a control point begins at its last point if that point is on the curve, and otherwise at the midpoint of the two control points. Consecutive conic points imply an on-curve midpoint, and a curve can close the contour.

Tests should load many glyphs both ways and compare vertices and boxes exactly. That includes composites, contours that start on a control point, and truncated tables. Separately, glyph_vertices gains an rvalue overload so it can take over the vertices instead of copying them.